Today the only way to hand the simulator Tcl commands at startup, besides typing them, is to write them into a batch file or pipe them on standard input. For quick one-off runs and scripts that is clumsy. I want to give commands directly on the command line with `-do`, for example `orvex -do "run all; quit" design.v`. They should run after any batch file and before standard input is read. A failing command should end the session with exit status 1. The help text should document this.

Right now parseOptions knows `-tclbatch`, which stores a file name in options.batchFile through the shared value() helper. That helper returns null for a missing argument, and the parser then returns 2. There is no way to pass commands inline. I'll add a `-do` branch that uses the same value() helper, so a missing argument gets the same exit status 2 as other bad options. Rather than keep a single pointer as `-tclbatch` does, I'll append each script plus a newline to a string, options.commands. That way repeated `-do` options build up in order and act like successive lines of input, and semicolon-separated commands inside one argument still work through Tcl itself.

The Options struct probably needs the new std::string member. The startup code still needs a look: it must evaluate options.commands after the batch file and before standard input. It must also map a failing command to exit status 1, the same way batch errors are probably handled today. The usage text gets a `-do` entry and a revised exit-status paragraph that names the -do commands. Tests should cover several things. `-do` with no value should give status 2. Two `-do` options should run in order. The commands should run after the batch file's commands. A failing command should exit with 1 without reading standard input. And "run all; quit" should exit 0.